The `public:` and `private:` access specifiers in the `GtkWebviewWindow` class sit flush at column zero. The rest of the codebase's C++ style indents access specifiers inside class bodies. Align this class with that convention so formatting stays consistent and the formatter check doesn't flag it.

In `GtkWebviewWindow`, the `public:` and `private:` labels start at the first column while the members under them are indented four spaces. The house style probably calls for access specifiers indented two spaces, half a level, which is the common result of an `AccessModifierOffset` of -2 with a four-space indent. This file drifted from that, likely because it was written or edited outside the formatter. The fix is whitespace only: indent both labels by two spaces and leave every declaration, the constructor, the `Signals` friend declaration and member order untouched.

I won't reformat anything else here. I also won't change the formatter configuration to accept column-zero specifiers, since the rest of the project presumably already follows the indented form. It's worth checking whether other classes in this file or nearby GTK sources have the same drift, so they can be fixed together. There is no behavioural change, so no test is needed beyond the build still compiling and the formatter check passing cleanly on this file.